Under ThreadSanitizer builds, the word-at-a-time comparison of the cached codeset name, and the SSE2 wide-string length scan, get reported for reading a few bytes past a string's terminator. Those over-reads cannot fault and their results are masked. The reports are false positives that bury real races and should stop.

SameAsLastCodeset compares cs against the thread-local t_codeset one word per step. It first checks that the read past cs's terminator stays inside a 4096-byte page, so it cannot fault. The extra bytes get masked out. The function is already marked no_sanitize("address") because ASan would flag that read as out of bounds. ThreadSanitizer instruments the same loads, though, and the bytes beyond the terminator may belong to some other object that another thread writes. So TSan can report a race on memory whose value we never use. WideLength with SSE2 has the same pattern with 16-byte loads, and it needs the same treatment.

I could rewrite both loops to read byte by byte near the end, but that gives up the speed the word-at-a-time design exists for. Suppression files are easy to get out of sync with the code. Adding "thread" to the existing no_sanitize attribute keeps the behaviour and just excludes these two functions from instrumentation. I'll extend the comments to name the thread checker as well. A test worth having runs under TSan with one thread calling these functions on a string that ends just before data another thread writes, and expects no report.